For a bar type beyond the catalogue, a symbol value's Carried() quietly returns an empty result. The engine's own Carried raises for such a type. The value should raise the same error when asked what it carries, so callers see the engine's refusal and not blank data.

Today the TSymbolValue constructor calls quillmark::Carried only when CatalogueRow(type_) is non-null. For a type outside the catalogue, carried_ stays default-constructed, and the inline Carried() accessor hands it back. The test for out-of-range types just skips those cases, so nothing covers this silent empty answer. The engine itself raises an Exception there. The wrapper should do what the engine does, not make up a default.

I'll follow the pattern that refusal_ and lookRefusal_ already use. I'll always call quillmark::Carried, catch Exception into a new exception_ptr, and have an out-of-line Carried() rethrow it. That way the catalogue check is no longer duplicated, and any other error Carried raises is kept as well. The call has to come before the early return on refusal_, as it does now. Carried() leaves the header's inline form, and the comments change to match. In the test, the out-of-range cases should expect Carried() to throw Exception. The in-range cases should still match the engine's Data and Departures.